Looking up a single file by its exact name with FindFirst costs far more than it should. Even when the pattern has no wildcards, the call checks the folder, lists the whole folder, and then examines the one matching entry. In large folders, and in code that calls FindFirst once per file, this adds up. A plain name that exists should be answered with a single look at that entry, returning exactly what it returns today. Wildcard patterns, ".", "..", missing names and missing folders should behave and fail exactly as they do now.

Today FindFirst splits the path, builds the native folder, and runs Stat on it, failing with ERROR_PATH_NOT_FOUND unless it is a directory. It then sets OnFat and calls ListNames with the pattern. Advance walks the collected names and runs LStat on each, skipping any that vanished. For a pattern with no wildcard, that means a folder stat, a full directory read and a per-entry lstat, all to confirm one name. I want to try the LStat on the joined name first. If it succeeds, the folder must exist and be a directory, so both the folder check and the listing can go. I'll keep that status in the find state so Advance uses it instead of looking again, and clear the flag after one use so later names still get their own LStat.

I'll take the short path only when the pattern has no wildcard and is neither "." nor "..", because those are special and are best left to the listing. When the LStat fails, I fall back to the existing route unchanged. That keeps the error split intact: a missing folder still gives ERROR_PATH_NOT_FOUND, and a missing name in a real folder still gives ERROR_FILE_NOT_FOUND. OnFat must still be set on the short path, since Advance depends on it. ExcludeAttr filtering still happens in Advance, so an excluded entry still ends as not found. One thing needs a look: the returned name is the pattern's spelling, not the spelling on disk. On a case-insensitive volume this could differ from what ListNames would have produced, so I should check how ListNames matches case. Using LStat keeps links reported as links, the same as Advance does.

Tests should cover these cases:
- An existing plain file gives one entry with the same attributes, size and time as before, and FindNext then ends the search.
- A plain name that is a symlink is listed as a link.
- A missing name and a missing folder give their respective errors.
- "." and ".." behave as before.
- A directory excluded through ExcludeAttr is not found.